The parallel rasterizer splits each frame into too many small row groups per thread, eight per thread. On typical targets this makes bands short, so more triangles straddle group boundaries and per-group overhead grows. We want fewer, taller groups per thread while still tolerating a slow or unscheduled thread.

In runSegment, groupRows is currently the target height divided by 8 * n, rounded up and clamped to at least 16 rows, where n is the thread count. groups is then derived by ceiling division of the height by groupRows. With eight groups per thread, a frame of moderate height run on many threads gets short bands. Triangles that cross a band edge are probably handled by each group they touch, and every group carries some fixed cost. Eight per thread buys more load balancing than we seem to need. I will halve it to four groups per thread and keep the 16-row floor, and I will update the comment to match.

I am keeping the same formula rather than switching to a fixed band height, because it still scales with n. The max(16, …) clamp still decides the result for small targets, so those do not change. A test should check that every row is still covered once: groups * groupRows must reach at least target.height, the last group may be partial, and the output must match the single-threaded image. Anything sized from groups should adapt on its own, but I still need to check it.